Destroying a child-process object without calling Finalize first can hang. The child waits for the end of its input, a running wait thread waits for the child, and the destructor waits for that thread. The pipe ends also leak. Calling a launch a second time on the same object overwrites the first child's pipes and process while a wait thread may still be using them. ReadBuf with a null buffer or a size of zero returns a result that looks like the end of output. Destruction should be clean, a second launch should fail with EBUSY without side effects, and ReadBuf should reject an empty request.

The destructor logs, joins the wait thread if one exists, and only then releases what it owns. The comment on the class says the parent's pipe ends are closed by Finalize and never by the destructor. A caller who drops the object without Finalize, after a process-service launch followed by BeginWait, gets stuck. The child is still blocked reading its input, because our write end is open. The wait thread is blocked on the child. The join never returns. With a direct launch nothing hangs, but the descriptors leak. I will have the destructor close the ends it still owns, meaning the write end of the input pipe and the read end of the output pipe, plus any child ends a failed launch left behind. It does this before the join, using the same CloseIfOwned and CloseChildEnds bookkeeping Finalize uses, so closing twice stays harmless. The ownership comment then has to say "by Finalize, or by the destructor".

A second launch on the same object is the next problem. Both Initialize and InitializeLinux overwrite m_childpid, m_pprocess, the pipe members and the event with no check. I considered tearing the first launch down and reusing the object. A wait thread may be reading those members, though, so any teardown would race with it. Refusing is simpler and safe: each object launches once. A private flag is set only after a launch passes its argument checks. That way a call rejected with EINVAL for a null path does not use up the object. A later launch of either kind returns -1 with EBUSY in m_lasterror and logs one line under its own tag. A small helper shared by both entry points does this refusal. The documentation of both launches must list EBUSY.

ReadBuf has its own problem. A read of zero bytes returns 0 from the system call, and ReadBuf treats that as the end of output. A caller passing size 0, a negative size or a null buffer would therefore see EPIPE, or set m_beof in non-blocking mode. Such a request should instead fail with EINVAL and leave the child's output unread. I also want to state that a read or write interrupted by a signal handler installed without SA_RESTART is not retried. It returns -1 with EINTR, and that is how an agent can free a blocked thread.

The wait thread currently shares Wait's logic, and Wait clears m_lasterror on entry. A wait thread running alongside ReadBuf and WriteBuf could therefore erase their errors. I will move the body into a private WaitForEnd(bool clearLastError). Wait passes true and the thread passes false, so the thread writes m_lasterror only right before it sets m_bwaitfailed. BeginWait should also start only one thread per object. A second call returns -1 and changes none of the report members. The header documentation should also note that calling Wait while the thread is running means one of the two gets no status.

The remaining edits are documentation the code already needs. That covers the environment lock held across the fork, which the environment shims also take. It covers the signal reset in the child, with SIGPIPE restored just before exec, and the ownership and permission rules for the sleep marker. It also covers how SetPostForkParam handles null arguments and how GetPostForkParam limits unpacking to 19 arguments and 15 pairs. For PostFork it covers a block with a null prepared pointer and a null block, which exits with 79. RunDirectChild can take the preparation by const reference because it only applies what was prepared.

For tests, I want four. The first destroys an object without Finalize under both launch kinds and checks that no descriptors are left open, that the child exits 0 after seeing its input end, and that the wait thread reaped the service child. The second runs every pairing of first and second launch and checks EBUSY, the log line, and that the pid, process and descriptors are unchanged. The third calls ReadBuf with a null buffer, size 0 and size -1 in both modes and checks that the pending line can still be read afterwards. The fourth interrupts a blocked read with a SIGUSR1 handler and checks for EINTR.